When a write that creates a record gets no answer, the look-up that decides whether the server stored it compares the list against the ids held before the write. Today those ids come from whatever list is on screen, which may be filtered, or a different query than the one the look-up reads. A row hidden there can be mistaken for the new record. If the earlier ids cannot be known at all, the user should be told plainly.

Every redirect that stops a write is also reported the same way, as "change the server address". That advice is wrong when the redirect leads nowhere. The user needs a message that names what happened and says whether the settings can fix it.

Today `Creation::knownIds` returns a thunk that yields a `QSet<int>`. In `listedAt`, the model's proxies are walked down to the source, and the thunk collects column 0 of every loaded row. `PersonEditDialog::newPersons` builds its own copy from `knownPersons()`. In neither case is there any check that the model holds the list `rows` reads. For persons, `rows` reads only this year's persons, while the dialog's list may hold something else. If the ids before the write come from another list, a row that was already there but missing from that set looks new. It then gets taken for the write's own record. There is also no way to say "I could not tell what was there before": an empty set silently means "everything found is new".

I want one helper for this, `listedBefore(shown, url, rows)`, and both `listedAt` and the persons dialog should use it. It unwraps proxies to the source model. If that source is a `RequestTableModel` and `shows(url)` holds, it copies `getJson()` with no extra request. From the doc comment, `shows` probably also means the list was read and is not being reloaded, but I still need to check that. Otherwise it calls `rows()` before the write is sent.

Turning the ids into a set stays deferred until a write goes unanswered, because a list may be a hundred thousand rows. Only the JSON array is captured up front. The thunk now returns `std::optional<QSet<int>>`, which is no value when the pre-write read failed. That case gets its own text, `untold`: the user is asked to check the list, press Cancel if their record is there, or send again with OK. The persons dialog gets its own wording for this, which says to close the card or save again.

I considered always reading the list fresh before the write. That is simpler, but it costs a full extra request on every save even when the loaded model already holds exactly that list. Reusing the model when it matches, and reading otherwise, keeps the common case free.

The redirect side works like this now. `Attempt::moved` is a bool taken from `stoppedAtRedirect`, and `Texts::moved` is one fixed sentence sending the user to the connection settings. The wrapper now reports how the write stopped, through `stoppedAt`, and where the redirect pointed, through `redirectTarget`. So `Attempt` carries a `Redirect` value and a `QUrl` in place of the bool. The texts split in two. `moved` becomes "not stored: %1", filled by `NetworkManagerWrapper::movedReason`. The new `redirected` says the server answered with a redirect that leads nowhere, calls it a server error to report to the administrator, and says OK sends the write again.

`notStored(texts, attempt)` picks between the two, falling back to the ordinary not-stored message. I also make `unreadText` public, out of the anonymous namespace, beside `notStored`, so other callers such as the return dialog's texts can reuse them. Every place that read `attempt.moved` has to switch over. Every custom `Texts`, like the persons dialog and the new return texts, needs the `%1` forms filled in.

Tests should pin down the following. A proxy over a `RequestTableModel` showing the same URL yields its ids with `rows` never called. A model showing a different URL, or a non-`RequestTableModel` source, triggers exactly one `rows()` call before the write. A failed read gives no value and leads to the `untold` text rather than a false "stored". Each redirect kind maps to `moved` or `redirected` with the reason substituted. Finally, a row hidden by a filter is not mistaken for the new record.